The integer-scanner test (strtoul, strtol, atoi, atol) declares a row struct at namespace scope that only one test uses, so readers must look away from the loop to learn what each column means. One of its fields is named `end`, the same as the fixture's `end()` helper that it is compared against. The neighbouring null-text test has a name with a confusing double negative. I want the table's shape and column meanings stated where the table is built, the loop to name each column directly, and the test name to say plainly what it checks. Coverage and results must stay the same.

Today `IntegerScannersGiveValueAndEnd` builds an array of `IntegerRow`, a struct in `vekos::test` with the fields `text`, `base`, `value`, `end` and `atoi`. The loop reads them as `row.text`, `row.base` and so on. For each row it calls strtoul and strtol and checks `eax` against `row.value` and `end()` against `row.end`. It then calls atoi and atol through `guest()` on `place(row.text)` and checks the result against `row.atoi`. The struct has no other use. It sits at namespace scope, where it can clash with row structs in other test files of the same namespace. Its `end` member also reads badly next to the fixture's `end()` in the same expression.

I will make the row a `std::tuple<std::string, int, uint32_t, int64_t, int32_t>` declared right at the array. A one-line comment before it says what the columns are: the text and base, what strtoul and strtol answer and where they end, and what atoi and atol answer. The loop unpacks each row with a structured binding into `text`, `base`, `value`, `end_at` and `atoi`. I name the end column `end_at` so it no longer sits beside `end()` under the same name. I could have kept the struct and moved it inside the test. But the scan and format tests elsewhere are getting the same tuple-and-comment treatment, and one style across the suite is worth more than keeping a named type here. Naming the columns in the binding gives the loop the readability the field names gave. The element types match the old fields, so every comparison keeps its types.

Because the array now holds tuples, the file needs `<tuple>` included. The binding name `atoi` hides the C function inside the loop body. Nothing there calls it, because the function is reached through the string literal in the `{"atoi", "atol"}` list, so that is harmless. I still want to confirm no later edit in that loop expects the real atoi.

One edge is how the initializers convert. An aggregate struct rejected narrowing literals at compile time. The tuple's converting constructor forwards its arguments and converts them, so a careless literal such as a negative number in the `uint32_t` column would probably wrap silently instead of failing to compile. The existing rows already cast explicitly where it matters, for example `uint32_t(99999999999ull)` and `int32_t(uint32_t(...))`. `0xFFFFFFFF` and `INT32_MIN` land in columns that hold them exactly, so today's values come through unchanged. Each row must still brace-initialise the tuple. That works because the conversions from a string literal to `std::string` and from int to the integer types are implicit, which keeps the tuple's constructor non-explicit.

Separately, I will rename `NullTextGivesZeroAndANullEndAndNoCellIsNotWritten` to `NullTextAndNullEndCellAreAccepted`. The old name's double negative obscures what it asserts. The new name states the behaviour under test for strtoul, strtol, strtold and strtod with a null text and a null end cell. Its body stays the same, so only filters or reports that mention the old name would need updating, and I should search for any.

This is a pure test refactor, so the check is that the suite still builds and every row gives the same outcome as before. The rows, their order and the values compared are unchanged. The `SCOPED_TRACE` text stays the printable text plus " base " and the base, so a failure still points at the same row. The strtoul and strtol checks must still compare both the value and the end offset, and the atoi and atol checks the signed result.